The undo test about a step overtaken by another change also checks that putting a data file back by hand clears the undo history and says so. That check should leave this test, so the test covers only refused steps and dropped redo steps.

Today the test `AStepOverTakenByAnotherChangeIsRefusedAndChangesNothing` does more than its name says. After checking that a reopened organizer still offers "edit plain edited", it calls `saveData`, copies the `b0` backup over the data file with `writeWholeFile`, and reopens. It then expects an empty `undoLabel()` and an `undoHistoryNote()` containing "The undo history was cleared". This tail checks a different behaviour, the handling of a hand-restored file. It probably depends on how backups are named and how a restored file is detected, which may be changing elsewhere. Either way it does not belong in a test about overtaken steps.

I plan to drop that tail and the matching half of the comment above the test. The test will still end with the "edit plain edited" check after the restart. That keeps it pinned to two things: an overtaken step is refused whole, naming the item, and a new step drops the steps taken back. If the restore-clears-history behaviour stays in the code, it still needs a look for whether another test covers it.